In the path tests, the sprite-path test also covers a refusal: it lists "!x" with a made-up position of 0,0 and skips the position check whenever it sees 0,0. That mixes a failure case into a test about where successful paths end. It also means nobody checks that the refused "!x" leaves the path empty. I want "!x" tested with the other refusals, and the sprite test to cover only paths that parse.

SpritePathsMeasureAgainstTheLayer loops over texts and expected end points. It stores the result of Parse, and if the expected x and y are both zero it expects kPathBadCharacter and skips ahead. That sentinel is fragile. A real path could end at 0,0 someday and be quietly treated as a refusal. It also hides that "!x" is really a bad-character case. RefusalsLeaveThePathEmpty already has cases pairing text with an expected refusal code, such as "c #" and the multibyte text with kPathBadCharacter. Its loop probably checks that the path stays empty after a refusal. Putting "!x" there with kPathBadCharacter gives it that extra check for free. I'd rather do this than keep the branch or add a flag field to the sprite case struct.

After the move, the sprite loop asserts kPathParsed directly and compares end positions, with no special case. I need to confirm that the refusals loop parses with whatever targets make "!" meaningful. If it passes no sprite or layer, "!x" might hit a different code first. It still needs a look that the bad-character code comes back there. I'll reflow the case tables so they stay readable, and keep the nullptr case last.